The command table's tests check that thirteen commands are registered in order with names and shortcuts, but nothing pins the complete shortcut set, and nothing checks that each shortcut reaches its command once the key mappings are built. The order and grouping of the File menu are unchecked as well. A reordered menu, a lost separator, or a duplicated or missing Command-letter shortcut would go unnoticed. I want tests that fail if any shortcut or the File menu layout changes.

Today the CommandTable tests cover the thirteen registered commands by name and shortcut, and check that getCommandInfo leaves an unknown id such as 0x406 untouched. That shows what the action manager reports, but not what the command manager holds or what the menu bar model builds. I want a test that walks actions->getAllCommands, fetches each command through commands->getCommandForID, and compares its defaultKeypresses with one table. The table maps 0x100 to 'o', 0x101 to 'n', 0x103 to 's', 0x104 to 't', 0x105 to 'w', 0x106 to 'u' and 0x10B to 'q'. Any id not in the table must have no default keypress at all.

For an id in the table I require exactly one keypress, equal to the letter with commandModifier. I also require that getKeyMappings()->findCommandForKeyPress resolves that key back to the same id. That last check matters because a keypress can be declared and still never reach its command if the mappings are not built from the registered commands. A std::map keeps the table short, which means including <map>. A SCOPED_TRACE with the hex id makes a failure name its command.

For the menu I ask host->getMenuBarManager() for menu index 0, "File", and walk it with PopupMenu::MenuItemIterator. I record each item id, with 0 for a separator. The whole sequence is then compared in one go: 0x101, 0x100, 0x104, 0x105, separator, 0x102, 0x103, separator, 0x106, separator. This pins order, grouping and the trailing separator together. Quit (0x10B) has a shortcut but is not in this list, so the two checks stay independent. I expect no production code needs to change, though I will run the test to confirm.